When one X-Plane reply datagram carries both a lighting value and the ICAO code of a newly loaded aircraft, the session reports the lighting value as belonging to the old aircraft's profile. The value was read after the switch, so it describes the new aircraft, not the old one. A stale brightness change can then be applied to the wrong profile just before the aircraft change is announced. A lighting value that arrives beside a new aircraft's code should not be reported for the old aircraft. Only the aircraft change should be reported.

Today `takeReply` walks the datagram's values once and switches on each subscription's role. ICAO characters and detect values are collected, and `detect` runs once after the loop. Lighting values, though, are turned into Value events inside that same loop, in datagram order. So when a datagram holds the old aircraft's lighting index together with characters spelling a new code, the Value event is pushed with the old profile's slot before `detect` has any chance to notice the change. Going by its comment and by the existing test about a change of aircraft, `detect` cancels every subscription and subscribes again. Probably it emits AircraftChanged, and the test expects that event.

The fix is to handle the aircraft first. I keep the first loop for IcaoCharacter and Detect only, run `detect` once per datagram as before, and then make a second pass over the values for Lighting. That pass looks each index up again with `subscriptionOf`. If `detect` has cancelled the old subscriptions, the lookup returns null and the late value is skipped, the same way cancelled subscriptions' values are already skipped. I prefer this to buffering lighting events and filtering them afterwards, because re-querying the subscription uses the cancellation state `detect` already maintains. The non-finite check and the check that drops an unchanged value (memcmp against `lastValue`) stay in the second pass unchanged. In a datagram without an aircraft change, lighting values are still reported as before, just after detection. Turning the switch into if/else keeps the first loop simple now that it has no Lighting case.

A test should send, in one datagram and at a later time, the A320's lighting index with a new value followed by the codes for "A333". It should expect exactly one event, AircraftChanged with icao "A333", and no Value event.